The playback window for a camera's card lets a user pick an hour and watch it, with a timeline and transport controls, but nothing they watch can be kept. Someone who finds the moment they need has no way to take that footage away from the program. The window should be able to save the span being played to an MP4 file while it plays. It should show progress and the outcome, allow cancelling, which removes the file, and keep whatever was saved when the playback stops, another hour starts, or the window closes.

Today the window is a thin view over PlaybackFlow, which supplies the card's index, and PlaybackStream, which plays the chosen hour. A QTimer (sync_) polls the stream's state, and the band holds maximise, restore and close. No part of the window touches the frames for anything but display. The missing piece is a way to write what the stream is already decoding into a file. The natural place for that is a separate PlaybackSaver that hears the stream's frames, not the window itself. The window owns one and drives it.

In the transport row I'll add two FlatButtons. save_ starts a save and, while one runs, finishes it; its text changes to something like "Готово" (done). saveCancel_ stays hidden until a save is running. saveStatus_ holds the progress or outcome that the band shows. Behind the buttons, OnSave asks the user for a file and starts the saver. EndSave(bool cancel) ends the save and keeps the file, or removes it when cancelling. SyncSave runs with the existing sync timer and follows progress, a failed write, and the end of the stream. A saving_ flag records whether the saver is currently hearing the stream's frames.

The end of the stream is the awkward part. A stream the camera has closed doesn't say "finished"; it simply stops showing frames. So I'll keep shownAtLastSync_ and a count of quietSyncs_. When the stream is closed and shows no new frame for kPlayedOutSyncs looks in a row (10 at the 100 ms sync), the hour has played out and the save ends, keeping the file. A single quiet look isn't enough, because jumps and pauses stall frames briefly.

A save must never outlive what it records. StopPlayback calls EndSave(false) first, so closing the window keeps the file. OnStart also calls EndSave(false) before it switches to a new hour, then records hour_ ("YYYYMMDD-HH"). SuggestedFileName needs hour_ to build "<camera>-YYYY-MM-DD-hh-mm-ss.mp4" from the card's time at the slider. Choosing the file goes through a FileChooser function with QFileDialog::getSaveFileName as the default, so tests can swap it out instead of driving a native dialog; an empty result means nothing is saved. SetSaving(folder, chooser) sets the offered folder, which falls back to the home path.

The caller in the main dialog should offer the account's folder under the configured video path. It should not be a day folder, so the archive's retention never deletes a user's saved clip. If the path expands to nothing, no folder is offered and the default stays. The layout has to place the two buttons in the transport row: save at the video's right edge and cancel at its left, outside the rewind and forward buttons. At the minimum window size they must still hold their texts.

Tests should pin the geometry: save's right edge at the canvas's right edge, cancel's left edge at the canvas's left, neither overlapping the transport buttons, and the texts "Сохранить", "Готово" and "Отмена" fitting at the minimum size. Against the simulator I want three cases. A finished save leaves a valid MP4, checked with a probe. A cancel leaves no file. Closing the window mid-save keeps a playable file.